The palette subcommands of the command-line tool mix spellings. The code and most messages say "color", but the palette help text still says "colour" in the `nearest` and `mix` lines, both in the overview and in the per-command descriptions. Other parts of the project have the same drift in header names, a `COLOURS` argument label and test variables. The wording should read "color" everywhere a user sees it, so the help is consistent. The command table should also be formatted in the project's usual style so later edits stay tidy. Command names, arguments and behaviour must not change.

Today the palette help string lists each subcommand with a short description. Two of those descriptions use the British spelling: `nearest` says "the entry nearest to a colour" and `mix` says "every pair of plain colours". The command table returned by `Commands()` repeats these in its longer descriptions: "nearest to the colour R G B (0-255)" and "every pair of plain colours". The identifiers around them already use the American spelling, such as `TpunPal::MixColors` and the "Mixing Colors" progress text. So the problem is inconsistency in user-facing text, not behaviour.

The fix is to change those four strings to "color"/"colors" and leave the command names, usage lines and handlers alone. I could reword the descriptions more broadly, but that risks changing text that tests or scripts compare against, so I keep every other word the same. The table entries are also laid out inconsistently. `dump`, `nearest`, `threads`, `sort` and `mix` put the opening brace on the key's line with hanging indentation, while `convert` breaks after the key. I'll put every entry in the `convert` shape, with the key on one line and the brace-enclosed usage, description and handler below it. That matches what the formatter produces elsewhere and keeps each description under the line limit. This is whitespace only: the `Transform` lambdas with `&TpunPal::Sort`, `&TpunPal::MixColors` and `nullptr` stay exactly as they are.

The same sweep touches other places, and I need to keep them in step. The composition commands include a renamed color-search header. The `symbols` command's ParseNumber label becomes `COLORS`, which appears in its error messages. The palette implementation includes the renamed nearest-color-index header, and the composition file tests rename their local `colours` palette and comments. Renamed headers mean every includer has to be updated, or the build breaks, so I'll grep for "colour" across sources, includes and build files before finishing.

For tests, I'll check that the palette help output and each command's usage text contain "color" and no longer contain "colour". I'll also check that `nearest`, `sort` and `mix` still dispatch to the same handlers, since the reformatting moves their entries around. Any test that compares the exact help text will need its expected strings updated to the new spelling.